When the tether closes with stills still unsaved, the close log names each one only as "<camera> (object <handle>)". A handle means nothing to a photographer. The log and the list of given-up pictures should name each one by its file name on the card, so it can be found afterwards.

Today the way to ask a camera for an object's file name lives in a free helper, cameraFileName, in the transfer code. It zeroes a KVR_STRUCT_PTP_ARRAY_STRING, calls adp_KVR_func_api_Get_Object_FileName, and turns the text into a QString using qstrnlen, bounded by the buffer size. The close path in DeviceAdapter now needs the same lookup inside stopCallbackThread, on a worker thread of its own, before recordPicturesGivenUp. Calling back into a transfer helper from the adapter would point the dependency the wrong way. So I'm moving the body into a DeviceAdapter member, objectFileName. It has an optional `named` out-parameter so callers can tell "no answer" apart from an empty name. cameraFileName then just forwards to it, and the `<cstring>` include moves with the memset.

Edge cases: a failed call has to leave `named` false and return an empty string. The name must stay bounded by the buffer even when the camera fills it without a terminator. A test should pin both cases, plus that cameraFileName's results stay identical.